The library listener interface carries an onPathFreed notification, and VideoLibrary has a public UniqueOutputName wrapper. Both look like leftovers that the session only passes along. They should be dropped so that the library's surface shows only what callers actually use.

Today VideoLibrary::dropRelationOf erases the matching relation from relations_ and calls context_.listener->onPathFreed(targetPath) before SaveRelations(). CoreSession implements onPathFreed only to forward it to nextLibraryListener_. The public UniqueOutputName(name) simply calls uniqueOutputName(name, {}). Both seem to exist without a consumer that needs them, so they enlarge the interface for no gain. I am removing the pure virtual from the listener interface, the override and its forwarding body in CoreSession, the call in dropRelationOf, and the public wrapper. The private uniqueOutputName and outputTaken stay.

Any other listener implementation still marks onPathFreed as override, and that will no longer compile. I need to grep for those and for external callers of UniqueOutputName and update them. A test should check that dropRelationOf still removes the relation and saves, and that duplicate-name handling through queueOne is unchanged.